When a lesson file is opened whose transformer has a different tap step, the tap positions are renumbered so that the voltage stays where it was. The event recorder takes that jump for regulator activity. It adds the difference to the unit's tap operations, logs it as an ordinary tap move, and may also count raise or lower commands. The counters and the log then misstate what the regulators did. The renumbering should appear in the log as the file's doing, right after the file's name, and count toward nothing. A file that cannot be read should log nothing of a file. Regulator moves made afterwards must count normally.

Today the recorder learns about the plant only by comparing snapshots in `compare`. Whenever a unit's tap differs from the last snapshot, it adds `std::abs(now.tap[i] - was.tap[i])` to `tapOperations` and logs a `Kind::Tap` event. Whenever the state differs, it may count a raise or a lower. It has no idea why a value changed. Opening a file that renumbers taps, for example going from a step of 1.0 to 0.5, doubles the position number while the voltage stays put. The next comparison therefore books a large burst of tap operations that no regulator made.

Guessing the origin from the size of the jump would be fragile. Quietly re-baselining the snapshot after an open would hide the jump, and a trainer reading the log would then see taps change for no stated reason. I prefer that the caller tells the recorder when an opening starts and ends. At the start, the recorder runs one comparison first, so that anything the plant did up to that instant is still booked as the plant's. It then sets an opening flag. While the flag is set, a tap difference becomes a new `FileTap` event carrying the old and new positions but adding nothing to `tapOperations`. State changes during the opening count no raises or lowers. At the end, if the file was read, the recorder notes `Opened` with the file name first and only then compares, so the file-tap entries come after the file's name. After that the flag is cleared. For CSV output the new kind needs a name, `file_tap`, in `RecorderEventName`.

There are a few edge cases. A failed open must not produce an `Opened` entry, but the closing comparison still runs and the flag is still cleared, so counting carries on as before. Other changes the comparison picks up during the opening, such as automatic/manual or program changes, probably should still be logged as they are now, since the code paths for them are untouched. After the opening, the first real regulator move must again count once per step.

Elsewhere, the main window's open path has to wrap its call to the model's `open` in this bracket. The events window should show the new kind sensibly, and I should check its kind filter and the GUI tests for it. The desktop test I am also writing exercises the opening through the window.

The recorder test should build a three-unit simulation. It saves a file with unit 0's `kVarStufensprung` at 0.5, sets the step back to 1.0, and lets a heavy load raise the tap. Then it brackets an open of that file. It should pin down several things. The tap becomes exactly twice what it was. Tap operations, raises and lowers stay at their values from before the open. The first new event is `Opened` with the file path. No `Tap` event follows, and exactly one `FileTap` for unit 0 appears, carrying the old and new positions. The CSV contains `,file_tap,0,`. After the load is removed and the simulation runs on, tap operations must grow and equal the sum of the `Tap` deltas, so later moves count once each.

A second test opens a nonexistent path inside the bracket. It checks that no `Opened` or `FileTap` event appears. It then checks that a later load swing still yields tap operations equal to the number of tap events for unit 0.